Every option of the tools is described twice. The command line keeps its own set of fields (json, brief, steps, format, max keys, attributes, bcnf, 3NF, 4NF, notation, letters, words, convert target) and then copies them into the settings that the report pipeline reads. Names, allowed values and rules such as "letters or words, not both" live in more than one place and can drift apart. Each option should be described once, so the command line and any other front end offer and check it the same way. Errors about inputs should also read the same wherever they are shown.

Today this header declares the Notation enum, the helpers notationNamed and letterModeNamed, and an Options struct that holds the command, notation, letter mode, convert target, closure attributes, the bcnf/threeNf/fourNf switches, maxKeys, brief and steps. `run` takes an Options. The command-line program does not fill Options directly. It keeps an Arguments struct with near-identical fields, plus strings for notation and format and separate letters and words booleans, and translates them afterward. So the meaning of an option is spread over the CLI's definitions, its translation code, and the comments here. Adding or changing an option means editing all of them in step.

I want one request type, with a description of every option: its name, kind (flag, choice, text), its choices and the commands that take it. The command line should build its options from that description, and the request should be the one place that checks values. I am putting this in its own header instead of growing Options here. The request needs the command list and `hasSteps` to explain which commands accept `--steps`, and it needs step wording, so it depends on the pipeline. The pipeline header then only includes the request header. Options becomes Request throughout: `run` takes a `const Request&`, and the comments that pointed at Options::brief and Options::steps now point at Request. Notation moves out with it. notationNamed becomes a private helper of the request code, and letterModeNamed leaves this header too, because parsing names into values is now the request's job.

At the same time, the exercise and strict input formats are moving out of `design` into their own `notation` area. That is why the includes switch to notation/ExerciseFormat.h and notation/InputFormat.h, and why readingWarnings now holds `notation::ReadingWarning`. The pipeline's parse step uses `notation::` names for ParsedInput, ParseError, parseExercise, parseInput, looksLikeExercise and notTextReason. The letter mode it reads from the request is now `notation::LetterMode`. The synthesize path uses `notation::writeInput`.

I am also declaring `errorText` here, so every front end words an Error the same way. With names given, it writes "NAME:LINE: message", or "NAME: message" when the error is about the input as a whole. Without names, it writes "line LINE: message" for the first input and "second file, line LINE: " or "second file: " for the second. The cases to get right are line 0, which means the whole input, and which input is meant, 0 or 1. The `names` default of empty covers callers that have no file names.

The command line has edge cases of its own. A choice offered as separate flags, like letters and words, gets each flag excluding the others so the help shows the conflict. The request itself still refuses two different values, so a front end that does not use CLI11 gets the same refusal. Text options, such as closure attributes, are required positionals. Choice options list their allowed values in the type name. maxKeys must still be at least 1, and the request should reject it otherwise. `--steps` on a command without steps should be refused with the list of commands that have them.

Tests should check that `run` on a Request gives the same answers as before for each command and notation, including automatic detection and a forced letter mode triggering the exercise reading. They should check each `errorText` form, with and without names, for both inputs and for line 0. They should cover refusal of conflicting letter/word values, unknown notation names, a maxKeys below 1, and `--steps` on a command without steps. Other includers of the old design/InputFormat.h and design/ExerciseFormat.h, and other users of Options, still need a look.